The export test for the fastrtps C typesupport library for kovel_camera_msgs says it loads the library by its bare file name, as a middleware would. It actually loads it from a build-time path. Also, when it compares symbols from two handles, a symbol that comes from a dependency passes as well. The test should load by file name only and fail on any entry point the library does not define itself.

Right now the Library fixture opens KOVEL_LIBRARY_PATH. The test then opens a second handle on the bare file name and checks that dlsym on that handle gives the same address as library.find for each name in expected_exports(). Both lookups go through the same dependency chain. If a symbol is missing from our library but some library it links against defines it, both handles resolve to that other definition, and the equality check still passes. The lookup by file name only proves the file sits on the search path. It says nothing about who owns the symbol.

I will have the fixture open the bare file name, kept in one constant kFileName, and drop the second handle. Whether KOVEL_LIBRARY_PATH is still needed elsewhere needs a look, and the build probably has to put the library directory on the loader path for the test to find it. For each expected name I resolve the address and require it to be non-null. I use ASSERT so that a null is never passed to dladdr. Then dladdr gives the object that holds the address. I compare the basename of dli_fname, which is everything after the last slash, to kFileName. If there is no slash, rfind returns npos, so adding one gives 0 and substr returns the whole name, which is still correct. If the file name is a symlink, dli_fname may not match exactly, so that case is worth checking. The test should pin down that every expected export is defined inside this library.